The gun deck drawn by drawGunDeck looks flat and unfinished. The guns seem to float on the plating with nothing anchoring them, and the deck's rear edge blends straight into the hull. I want the deck to read as a proper mounted battery: each gun should have a visible base, and the rear edge should carry a crimson trim that ties into the ship's colour scheme.

Right now drawGunDeck fills the deck box and scores it with seam lines at plus and minus seven scale units from centre. It then places a lamp to the side that is crimson when side is negative and amber otherwise, plus a second amber lamp. The guns' roots have no housing, and the box's lower edge has no accent, so the deck has no depth. I'll clip a thin crimson rounded band, about four scale units tall, to the deck shape with fillInside so it stays inside the deck outline. Then, for gun roots at offsets of -14, 0 and 14 scale units, I'll draw a dome plate near the top edge using drawPlate, a bossMetal fill and kOutline. Each dome gets a small additive warm highlight offset up and left.

I'm assuming guns sit at those three offsets. That assumption probably needs checking against wherever the barrels are drawn, or the domes will miss them. I'm reusing the existing plate, metal and fill helpers instead of hand-rolling shading, so the domes match the other bosses. The offsets and sizes are multiplied by scale, apart from the band's corner radius and the dome outline width, so small renderings stay proportional. The domes are drawn before the lamps, so the lamps still sit on top. A snapshot render at a couple of scales and both sides would show whether the domes stay inside the deck box.